The command that prints the log box's view can print an inconsistent picture once the log reaches its cap. New lines keep arriving, and at the cap the oldest lines drop as new ones come in, so the text's length stays the same while its content shifts. The printed first visible line number, the line's text, the selection and the selected text can then come from different moments and disagree. The output should always describe one moment: the line text and the selected text must match the reported line number and selection, whether or not the log is at its cap.

Today `View` reads `WM_GETTEXTLENGTH`, then the selection via `EM_GETSEL`, then `EM_GETFIRSTVISIBLELINE`. It then calls `Line`, which asks the box for `EM_LINEINDEX` and reads the whole text. After that it reads the text a second time for the selection, and finally compares the length again. It retries only when the length changed. That works while the log is growing, but once the log is capped each new line pushes an old one out and the length can come back equal. The retry then never fires. The first line, the line index, the text used by `Line` and the text used for the selection can each belong to a different state of the box.

Checking a different single field would not fix this, because no one value changes reliably. Instead I want every fact printed to come from one snapshot, and a way to know the snapshot is stable. I'll gather the selection, the first visible line and the text into one reading. I keep reading until two consecutive readings compare equal, using a defaulted `operator==` on a small struct. Equal text plus equal selection and first line means nothing moved between the reads, which the length could never show at the cap.

The line's text also has to come from that same snapshot rather than from a fresh `EM_LINEINDEX` query. So I'll derive it from the stored text, counting `"\r\n"` breaks to reach line `first`. This relies on the box being unwrapped, where every line ends in `"\r\n"`. I'll say so in the new function's comment, since soft breaks in a wrapping box would throw the count off. If the text has fewer lines than asked for, the search runs off the end and the function returns an empty string, which matches the old out-of-range behaviour. A non-positive line number yields line 0. The last line has no trailing break and runs to the end of the text. The existing bounds check before taking the selected substring stays, now applied to the snapshot's text. The output format stays exactly as it is.

A test should fill the log to its cap while lines keep arriving, then run the view repeatedly. It should check that the printed line equals the reported first visible line of the printed state, and that the selected text matches the printed offsets. It is also worth checking the uncapped case, to confirm the output is unchanged there.